Two simulator-driven UI test fixtures each fetch a JSON list from a simulator page in their own way: the services tests read the outbox, and the bar tests count print uploads. Tests should have one shared way to read such a list, empty when the page is unreachable or returns no list, so new tests stop copying it.

Today the services test fixture's outbox() builds a CurlTransport request to the ServiceHost base URL plus "/outbox", parses the body with JSONValue and returns the array, or an empty one. The bar test's printUploads() does the same against the PrintServiceHost "/page2/uploads" and returns only the size. Both copies include CurlTransport.h and foundation/JsonConvenience.h just for this. I'll move the logic into KioskOnSimulator, the fixture base both already use for its simulator and helpers like waitForItem. It becomes a const member that takes a HostRole and a path and returns an Array. Returning the array rather than a count serves both callers: printUploads simply takes .size().

Failure handling has to keep both behaviours. A failed send gives nullopt and then an empty Array. A body that is not valid JSON, or JSON that is not an array, also gives an empty Array. The header needs foundation/Value.h, net/HostRole.h and <string>, and the two test files drop their now-unused includes. The existing outbox and upload assertions already cover this path. They should keep passing, including the stopped-simulator case, where the list must come back empty.